When card-number masking is on, decoded element values come out masked. But findings still quote the full P2, P35 and P45 card numbers in their messages and in their declared or computed values. The raw file bytes shown for a message are not masked either. Every place that shows a message's card numbers should mask them the same way, or masking cannot be relied on.

Today MaskCardNumbers rewrites P2, P35 and P45 in a DecodedMessage through MaskElement. MaskElement dispatches to MaskPan, MaskTrack2 and MaskTrack1, and those track helpers hold the logic for finding the number inside track 2 (after an optional ';', up to '=' or 'D') and track 1 (after '%B', up to '^'). Anything that copies a number elsewhere, such as a finding's text or the raw bytes, escapes masking. I will pull the "where does the number sit" logic into a single span helper. Then element masking, byte masking and collecting the numbers all share it. MaskTrack1 and MaskTrack2 become thin wrappers over MaskElement.

I am adding three things. MaskCardNumberBytes masks a file buffer at each element's position, with '*' in place of the masked characters, and skips line ends that fall inside an element. CardNumbersIn returns each distinct number once. MaskQuotedCardNumbers masks numbers quoted as 'value' in a message, and a declared or computed text that is exactly one number, but leaves other digits alone. I don't want blind substring replacement, because it could mangle unrelated digits. The verifier's Pass has to collect the numbers per message when maskCardNumbers is set, and mask each finding before it is reported. Tests should cover track spans with no separator, the same number appearing twice, a quoted number next to unquoted digits, and bytes split by a line end.